The backup history lists files that lie outside the current backup folders, for example files kept from an older installation's backup folder. Downloading one of these fails with "File not found". Every backup the history lists should download, so users can get their older configurations back.

Right now downloadBackup strips quotes and trims the requested path. It then answers 404 unless the path is a regular file inside the backup folders that insideBackupFolders accepts. The history, though, comes from the `backups` table. Its running_config_file, startup_config_file and vlan_config_file columns can hold paths outside those folders, so the UI offers links that cannot work. I could add the old folders to insideBackupFolders, but I probably don't know them all, and that would open whole directories. Allowing exactly the paths the database records is narrower and matches what the history displays. I'll add a check that looks up the sanitized path as the literal stored text in any of the three columns, and accept the file if either the folder check or this lookup passes.

Because the match is literal, a path that names the same file in another spelling still needs to lie inside the backup folders. The regular-file check stays, so a recorded row whose file has been deleted still returns 404. Tests should cover four cases. A recorded path outside the folders downloads. An unrecorded path outside them gives 404. A file inside the folders still downloads. A recorded but missing file gives 404.